The Windows test that checks a hidden table which can't be made visible again is not put in place hard-codes the English text "Access is denied" for the write-failure message. On a Windows machine in another display language the system words differ, so the test fails even when the code is right. The test should expect whatever words the system itself gives for that error.

Right now AHiddenTableThatCannotBeMadeVisibleAgainIsNotPutInPlace tells FailingSystem to fail the second kSetAttributes call on ".Summary.txt.partial" with ERROR_ACCESS_DENIED. It then compares outcome.message to tablePath plus ": cannot write: Access is denied". The code under test probably formats the error through the system's message lookup. That means the expected string only matches on an English system.

I don't want to strip the message down to a prefix match, because the exact text is what the test is meant to pin. I also don't want to call the formatter from inside the test, because that would check the code against itself. Instead I'll use a small shared test helper in tests/system_words.h. Its PermissionDenied() gives back both the error number and the words the system uses for it. Then the injected failure and the expected message can't drift apart, and other tests can reuse the helper. That helper still needs writing or checking. The rest of the test stays as it is: exactly one failure happens, the status is kWriteFailure, the old table content is untouched, and the partial file is gone. While I'm here I'll wrap the overlong GetFileAttributesW expectation.